When no folder can hold the mailbox, the problem message lists only the places that were passed over, such as "not the runtime directory, nor …, nor …". It does not say why each one was rejected. A user cannot tell whether a folder is missing, can be written by others, or is a link. The message should give a reason for each place it names, so the user knows what to fix.

Today the folder choice tries three places in turn: the runtime directory, places_.runUserDir, and the home folder. If none passes, it builds one fixed sentence naming the places, with a different ending when no home folder is known. The checks already know why each place failed, whether it is unset, missing, open to writing by others, or a symlink, but that reason is dropped. I want every rejection to record a short reason next to the place's name. The message then joins these with semicolons after "can hold the mailbox:". Passing reasons up from each check is better than checking each path again when the message is built, because checking again could disagree with the first check and doubles the work.

The reason texts should be "no runtime directory is set", "<dir> does not exist", "<dir> can be written by others than its owner (mode 0777)" with the actual mode in octal, "<dir> is a link", and "no home folder is known". The mode must be masked to its permission bits, so the text shows 0777 and not the full st_mode. The test should pin down the exact full message for a world-writable home folder and for an unset home. For a symlinked home it is enough to check that "<home> is a link" appears, since the reasons before it are already covered. The 0755 case must still be accepted.